The window-picture test for the de-esser's editor, which compares JUCE's renderer with ours at 100 % and 200 %, is unreliable. It waits for two identical paints in a row under JUCE's renderer and takes that as the editor being at rest. Then it swaps the look-and-feel and paints again with ours. Anything still animating, or any hover change in the footer help text, can make the two pictures differ for reasons unrelated to rendering. The test should compare two pictures of one truly still editor, with nothing but the renderer changing between them.

Right now the test wraps the editor in a component, sets a plain juce::LookAndFeel_V4 on the wrapper so the window's context comes from JUCE, and calls restingWindowPixels. That helper repaints the whole window until two consecutive reads of windowPixels match, or until patienceMilliseconds runs out. It returns an empty vector if the picture never settles. After that, the test calls setLookAndFeel (nullptr) so the editor's own default supplies our WindowRenderer, paints once more and reads the pixels again.

The flaw is that "at rest" is a guess. Two equal frames under JUCE's renderer don't promise the next frame under ours is equal. A fade (the A/B chip's tint) can have a slow tail. The helper also doesn't rule out other motion driven by the frame clock, or a footer help line that changes because the pointer happens to be over the window. Changing the look-and-feel to nullptr also changes more than the renderer: it drops to whatever default the editor installs. That makes the comparison less clean.

I'd rather stop motion outright than wait for it to stop. Every animated part runs on the editor's frame clock, so I cast the editor to zell::ZellEditor and call frameClock.stop(), which means including the ZellEditor header. The pointer matters too, so I move it with juce::Desktop's setMousePosition to a point far outside the window, such as { 2500, 1550 }. Then no hover alters the footer. Once both are done, one paintWholeWindow per renderer is enough, and restingWindowPixels can go entirely.

To change nothing except the renderer, I'll add a small look-and-feel, EitherRenderer, derived from LookAndFeel_V4. It overrides createGraphicsContext and returns a zell::WindowRenderer when a flag named ours is set, and otherwise defers to LookAndFeel_V4's createGraphicsContext. The wrapper uses it for both pictures and the test only flips ours to true between them. Colours, fonts and everything else the look-and-feel governs stay the same, so any difference has to come from the context. The existing probe checks still hold: windowRenderer must be false after the first paint and true after the second. That confirms the flag really switches contexts.

Edge cases. The look-and-feel now lives on the stack inside the loop, so the wrapper has to clear it, via setLookAndFeel (nullptr), before the look-and-feel is destroyed. I'll do that after removeAllChildren, at the end of each iteration. The dynamic_cast to a reference throws if the editor isn't a ZellEditor. That's acceptable here, since the processor's editor is expected to be one. I don't know if stopping the frame clock leaves the chip tint partway through its fade. That's fine, because both pictures capture the same frozen state. The mouse position is an absolute desktop coordinate. I'm assuming it falls outside the window on the test machine, which is probably true given the editor's size.

The test should keep pinning down what it already checks: both paints succeed, the probe sees JUCE's context first and ours second, the pixels match at each scale, and the picture has more than 1000 distinct colours so a whole editor is really shown. The comment above the test should say "held still" instead of "at rest", to match the new approach.